The unix file manager's init routine has grown into one long function. It registers the exit handlers, reads the stats and temp-name environment variables, drops the data-file blocks inherited from an earlier start, fills in the native file-manager function table and installs it. These jobs are unrelated, and the comment about forked children forgetting files sits in the middle of them, so the routine is hard to read and hard to change safely. I want it split into clearly separated pieces while it does exactly the same work in the same order.

Right now unix_fm_init does everything inline. It registers brf_close_all_files and at_exit once, guarded by g_exit_registered. It opens the stats log from KIVO_UNIXIO_STATS and sets uio_short_tmp_names and g_reached_keys. Then it walks g_idlist, closing or just forgetting each file depending on whether the current pid matches a function-local static opener. It clears the list, records the pid, resets unix_fms_fn through a local reference t, assigns every u_* callback, installs the table with fms_install, and calls brfinit. The forget logic and the table filling are self-contained, but because they share one body it is hard to tell which state each part touches.

I plan to move the forget step and the table filling into two helpers in an anonymous namespace. That keeps them file-local and avoids adding new externally visible symbols. The static opener moves into the forget helper, which is fine. It is still a single function-local static with the same lifetime, so the pid comparison behaves exactly as before. The table helper takes the fms_fn by reference instead of naming unix_fms_fn directly. That makes its only output explicit, and unix_fm_init passes unix_fms_fn and then installs &unix_fms_fn itself, which is the same object the old reference pointed to. I am keeping fms_install out of the helper so that filling a table and registering it stay separate steps.

The order of operations must not move: exit handlers first, then environment reads, then forgetting old files, then filling and installing the table, then brfinit. Nothing outside this function should need to change, since the public entry point keeps its name and return value of 1. Any test should cover a repeated init in the same process, which should close the old files. It should also cover init in a forked child, which should only forget them. In both cases the native table should be fully repopulated afterwards.